The plot command cannot take a vehicle's spec-sheet figures (--width, --height, --curb-weight, --load, --gears), though estimate, trace and match now read them. Plot should accept them for a single vehicle, print the same note about how they were used, and refuse them alongside --batch.

Today RunPlot has two ways to get vehicles. With --batch it refuses any vehicle options, because the batch file supplies the vehicles. Without --batch it builds one vehicle through VehicleFromOptions and describes it for the chart. VehicleFromOptions now applies the spec sheet, so a plotted single vehicle would probably pick up those values already. What is missing is the user-facing part. The --batch guard only checks vehicleOptions, so --width or --gears next to --batch would be dropped without a word. Plot also never prints the SpecSheetNote that estimate, trace and match show.

I'll extend the batch guard to also check arguments.specSheet.any() and keep the existing message. In the single-vehicle branch I'll emit SpecSheetNote through Note when it returns text, matching the other commands. Tests should cover three things: --batch with a spec-sheet option exits with kExitUsage; a single vehicle given --width and --height plots and emits the note; and a plot without spec-sheet options emits no note.